In a big minefield box only the outer shell of cubes can be seen or clicked, so the interior cannot be inspected or played until the player has dug down to it. I want to peel the box away one layer at a time from the side the camera is looking from, and put layers back again. Peeled cubes should vanish from the picture, their count markers and clicks, while the game rules still cover them. Flags and death-revealed mines must not reappear on peeled layers, and starting a new game should bring every layer back.

Today the block world holds every covered or flagged cube, and whatever sits in the block world is drawn and can be hit by the pick ray. Flag toggling in ToggleFlag writes the new texture straight into the world after clearing the position, and DeathChanges does the same with kMineTexture for every mine. Nothing in the field knows about part of the box being out of view, so the inner layers of a large box are always buried.

I want to hide cubes by taking them out of the block world rather than by clipping them at render time. A render-only clip would leave hidden cubes in the world, so the pick ray would still stop on cubes the player cannot see and clicks would land on them. Removing them from the world deals with the picture, picking and clicks in one place. The rules run over the cube grid, not over the world, so mines, counts, flags and the win check carry on over hidden cubes. The state I need is small: an axis, a sign, and a count of hidden layers. The first hidden layer picks the axis with the largest absolute component of the look vector, ties going to x, then y, then z. It also takes the sign of that component. Looking toward -axis means the camera is on the high side, so layers come off from the high end; otherwise they come off from the low end. Axis and sign stay fixed until every layer is back. A new game resets this state in Clear.

Hiding a layer sets each non-uncovered cube in that slab to 0. Showing it writes back the cube's texture: the mine texture if the game is dead and the cube is a mine, otherwise flagged or grey. Uncovered cubes are skipped in both directions, because they are not in the world. A slab can hold many cubes, so I wrap the pass in a batch sized to one layer. I guard the divisor with std::max against a zero size. Every existing path that writes a visible texture also has to respect the cut, which means a flag toggle or the death reveal on a hidden cube must not re-insert it. So those writes go through a helper that only writes when the position is not hidden. The clearing writes stay as they are.

At the edges, deepening stops once layers equals the size along the axis, and shallowing returns false at zero. Both return true and the layer's bounding rectangle when something changed. ShownCount also has to report 0 for hidden cubes, so their markers go away. The drawing's regions cannot see that from the world alone, so the caller must tell them about the layer's markers. That belongs in MineWorld's wrappers and the test field. RenderCoveredAround should probably also skip hidden neighbours.

A test should drive cuts in both directions, from varied look vectors, mixed with clicks, flags and death. It should compare against a plain model with the same axis, tie and sign rules. The block world's faces and the regions' faces and markers must match exactly what is covered or flagged and outside the cut.